The "delete a GL buffer if it exists and zero its name" helper is copied as a free function into at least two source files, and ReplaceBuffer spells the same steps out inline. These copies can drift apart. There should be one shared version that every file uses.

This file has a local free function, DeleteBuffer, that calls glDeleteBuffers when the name is nonzero and then sets the name to 0. UploadCopied uses it to drop a chunk's buffer when the array was not copied. Another source file defines an identical copy. DrawParticleBase_cls::ReplaceBuffer begins with the same two steps written inline. So there are three copies of one small rule, and that is the cause. I'm making DeleteBuffer a public static member of DrawParticleBase_cls, next to ReplaceBuffer, and having ReplaceBuffer call it. UploadCopied already calls DrawParticleBase_cls::ReplaceBuffer, so calling the class's DeleteBuffer fits the same pattern. I prefer that to moving the free function into some shared header.

Both local copies have to go. If either stayed, the unqualified calls in that file could become ambiguous or quietly keep using the stale copy. I still need to check the other file's callers, which probably now need the class qualifier. The behaviour stays the same: a zero name is left alone, and a nonzero name is deleted and set to 0, so calling it twice does nothing harmful. A test should pin down three things: a zero name causes no GL delete call, a live name ends up as 0, and ReplaceBuffer still leaves behind a freshly generated buffer.